On a machine with many local addresses, such as containers or VPNs, discovery replies go unheard on some sockets. The receive loop listens to at most a fixed number of sockets per pass, so any beyond that are never read. In a long-running window, descriptor numbers can also climb past select's limit, and those sockets are skipped too. Devices that answer through such an address never appear in the table. Every socket the receiver owns should be listened to, the last address's as much as the first, however many there are and however high their descriptor numbers.

Right now `Receiver::run` builds an `fd_set` under the interface lock and walks the family's socket list. It skips sockets that are -1, at or above `FD_SETSIZE`, or already in the set, and stops once `maxPolledSockets` have been added. Then it calls `select` with `selectTimeout`. `receiveReady` gets the set as a `void*` plus a ready count, and drains each ready socket up to `maxDatagramsPerTurn` datagrams. So there are two ways to go silent. A socket past the count cap is never polled. A socket whose number is `FD_SETSIZE` or higher can never be put in an `fd_set` at all. Raising the cap can't fix the second one, because the limit is baked into `fd_set`.

I'm switching to `poll`. Each pass fills a reused `std::vector<pollfd>` with every live socket and `POLLIN`. There is no count cap and no descriptor ceiling, so `maxPolledSockets` goes away. After the wait I collect every fd with nonzero `revents` into a sorted vector, and `receiveReady` looks each list entry up with `binary_search`. That keeps its existing walk over the list under the lock. Counting down a ready total no longer makes sense, so it goes. I read error and hang-up results too, not just `POLLIN`: the failing read in `receiveOne` is what marks a socket dead, so sending those through the normal path is right. The list can change between the unlocked poll and the relock. That is fine, because lookup by descriptor simply misses sockets that are gone, and the -1 check still applies. The idle branch on zero or negative count, which posts when replies are queued and then sleeps, stays as it is. It also covers an empty list, where `poll` is never called.

The timing field changes units because `poll` takes milliseconds. `selectTimeout` in microseconds becomes `pollTimeout` in milliseconds, with 100 as the default. It is cast to `int` for the call. The header needs `<vector>`, the new `receiveReady` signature, and the constant removed. The dropped-datagrams test constructs `ReceiverTimings` with a 10'000 µs value, so it becomes 10ms. `<sys/select.h>` gives way to `<poll.h>`. Comments that mention select get reworded.

The test should pin down both limits at once. Add enough loopback addresses that the socket count exceeds the old cap; 80 is enough. Raise `RLIMIT_NOFILE` and open filler descriptors until the numbers reach `FD_SETSIZE`. Run a search and check there is one live socket per address. Then find the socket for the last address, assert its descriptor is at least `FD_SETSIZE`, and send a reply straight to its port. The table should gain the second device. Under the old loop that reply is never read.